Several windows (Caixa, Matrícula, Recibo) each repeat the same four-line routine to paint their grey 0xE0E0E0 background: turn on auto-fill, copy the palette, set the Window colour, apply it. This duplication should go. Every form should set its background colour in one consistent way with a single call.

Right now the CAIXA constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to platform::fromBgr(0xE0E0E0) and calls setPalette. MATRI does exactly the same thing, and RECIBO does it on its central area widget. Each copy is a chance to drift, for example forgetting auto-fill or styling the wrong widget. So I'm moving the routine into a platform::fillBackground(widget, colour) helper next to fromBgr and fromTwips. It takes the widget explicitly, which covers RECIBO, where the target is the child area widget and not the window itself.

The helper has to keep the current behaviour exactly: auto-fill on and the Window role set on that widget's own palette. Then the colour still fills the window at the fixed size that setFixedSize sets. Other forms probably repeat the same pattern and still need a look. A test should check that after fillBackground the widget has autoFillBackground() true and its Window colour equals the colour passed in.